Every lookup through the indexed court rows on a SQLite file re-reads the schema version before answering. Lookups on text-declared code and division columns also probe for integer and real forms that can never be stored there. Decoding a large document makes many such lookups, so this repeated work adds up. Lookups should skip it when nothing in the file has changed, and give the same answers as before.

Today isAvailable() keeps a prepared PRAGMA schema_version statement, steps it on every call, and parses the text with toInt. Only a change there triggers re-preparation. The decoder's own connection only reads, so the file can change only through another connection's commit, and SQLite's data version moves on such a commit. I mean to keep a DataVersion reader alongside the last value, stored as m_dataVersion. When the value is unchanged, isAvailable returns m_available at once. Only when it moves do I prepare PRAGMA schema_version on the spot and read it with columnInt64. Both versions become qint64. The old m_readSchemaVersion goes away, and forget() must reset the reader and m_dataVersion so a reconnect starts afresh.

Separately, I want m_codesAreText and m_divisionsAreText, set by checking the declared type against SQLite's affinity rules. Then the integer and real bind slots can be bound null instead of searched. A test should show that another connection's commit, an added index for example, is still noticed. It should also show that a text-declared column still matches codes stored as text.